Sending on a socket can hang forever. When the peer stops reading and the send buffer fills, the write waits with no time limit. While it waits, the anti-freeze guard's idle slices are not pumped, so the UI freezes. The read time-out does not apply, and there is no way for a caller to notice progress while a request body goes out. Writing should behave like reading: it should stay responsive, give up with a write time-out error after the read time-out, and report each piece the system accepts.

Today `receive` builds a pump lambda from `guard_` and calls `waitForEvents` with the read time-out and the guard's idle slice. `sendAll` does none of that. It calls `::send` with only `MSG_NOSIGNAL`, so it can block inside the kernel. On EAGAIN it calls `waitForEvents(fd_, POLLOUT, -1, 0, nullptr)`, which means no time-out and no pumping, and it ignores the result. A peer that accepts the connection but never drains it therefore stalls the caller with no way out.

I will move the slice/pump/time-out logic out of `receive` into a private `waitReady(short events)` and use it for both POLLIN and POLLOUT. Both directions then share one time-out and one pumping rule instead of two copies. In `sendAll` I add `MSG_DONTWAIT`, so the send returns EAGAIN rather than blocking outside our wait loop. I also check the wait's result and throw `EIdWriteTimeout` when it fails. The write still reuses `readTimeoutMs_` rather than gaining its own setting, because the header documents it as "within the read time-out". I also add an optional `onSent` callback, defaulting to empty, that reports each accepted byte count. The HTTP client uses it to feed its quiet-connection watch, so a slow but moving upload does not count as silence. Existing callers that pass no callback keep working unchanged.

Edge cases: with `readTimeoutMs_` at 0 or below, the wait is unbounded but still pumps. The callback fires only for `n > 0`. EINTR still retries. A test should fill a peer's receive buffer without reading and check that `EIdWriteTimeout` fires after the read time-out, that the guard's idle runs during the wait, and that the `onSent` sizes sum to the bytes written.